The path built from the registry's "NewDbFileName" is used as given, wherever it points, even outside the folders meant to hold databases. A new database file should be placed only directly inside one of the configured database folders. When the name points anywhere else, no path should be returned.

Today NewDbFilePath opens the ActiveSync key under the current user. It runs the stored NewDbFileName pattern through FreeNumberedName and returns the result, or an empty string when the key is missing. Nothing checks where that path lands, so a registry value can direct the new database file into any directory. The fix is to keep the lookup as it is and then accept the path only if LiesInFolders confirms it sits in one of the folders from DatabaseFolderList. Otherwise the function returns empty, as it already does for a missing key. I check the finished path rather than the pattern, because the number gets filled in first. Filtering at this point also keeps FreeNumberedName unchanged for other callers.

The header comment needs to state the new empty case. "Directly in" has to be strict, and the tests should pin that down. A doubled slash, "..", "." and a subfolder must all be rejected, as must the test root and /etc. A plain name inside the databases folder must still yield the first numbered file. DatabaseFolderList also deserves tests of its own. Policy folders come first, in DBFolder order with trailing slashes stripped, followed by the user's own folder. If no folders are configured, the list falls back to a default, and DefBasesPath overrides that default. Those tests probably need the scoped documents environment variable.